Clicking into a text edit leaves the window in a broken state. The press that opens the native edit is released over the edit's own window, so the window manager never sees the release. Afterwards the edit still holds the mouse: moves go to it, the pointer no longer changes shape over other controls, and the next click on a button may not register. After clicking into an edit, nothing should stay captured, so hovering, cursor shapes and clicks on other controls behave normally. Scroll bar drags and button steps must keep working and notifying as they do now.

When a control is pressed, the window manager takes the mouse for it. It sets its capture flag, remembers the pressed control as the one a release will click, and probably takes Win32 capture on the host window. That state is only cleared when the matching button-up reaches the manager. A `CEditUI` press is different. It opens a native edit window under the pointer, so the button-up goes to that native window instead. The manager is left believing the edit still owns the mouse. Later moves are routed to the edit, `WM_SETCURSOR` keeps the edit's cursor, and the next click may be swallowed.

I'll give the manager an explicit way to drop a press. `ReleaseMouseCapture` releases Win32 capture only if the host window holds it, clears `m_bMouseCapture` and forgets `m_pEventClick`. The edit should call it at the moment it hands input to its native window, probably right after creating that window during the press. I considered two alternatives. Forwarding the native window's button-up back to the manager would click the edit a second time, and it ties the edit's window procedure to manager internals. Ignoring capture whenever a native child exists is too broad. Dropping the press where it is handed off keeps the rule local.

The new test, `ClickIntoAnEditLeavesNothingCaptured`, pins the observable results rather than the call. After moving over and pressing on the edit, the native handle exists, `CapturedControl()` is null, and `GetCapture()` is not the host window. I then send the button-up straight to the native edit, as the real release would arrive. A move to the link-like control "a" must produce the leave, enter and move events on the right controls in order, recorded as "e:10", "a:11", "a:9". With the real cursor placed over "a", `WM_SETCURSOR` through `HandleWindowMessage` must be handled and leave the hand cursor. A click on "a" must then log "click:a" and leave nothing captured.

Touching capture makes me want to pin the scroll bar, because its drag depends on keeping the mouse across moves. I'll add a parameterised drag test on a layout with two bars: a list with its own vertical bar, and a stand-alone `ScrollBar` with range 100. Each case presses the thumb and moves 40 pixels down. It then pumps messages and sleeps until the position grows, because the thumb follows on the bar's 50 ms repeat timer. I bound that loop at 400 rounds so a broken drag fails instead of hanging. A stand-alone bar must send at least two "scroll" notifications, one at the press and at least one step. The owned bar must send none, because its container does the scrolling. A click on the second button must also advance the position, and it must notify only in the stand-alone case. The owned bar's position is read through its container's `GetScrollPos().cy`.

Edge cases: the edit may be pressed while the manager does not actually hold Win32 capture, so the release has to check `GetCapture()` first. It must not release capture that some other window owns. It also has to be safe to call repeatedly.

Nearby, the skinned window base has a related problem. It moves itself under the pointer while dragging. A drag that started on a control would then release on that same control and click it. So once a press has moved past the system drag distance, I'll make its button-up reach the manager at (-1, -1), which clicks nothing. The end-to-end installer tests also gain a pointer park, a settle helper and shared folder-panel steps, so windows don't come up hot under a stale pointer.